When a Joukowsky or deformable airfoil cannot be generated, each generator builds its own "No … airfoil can be made (…). The previous airfoil is kept." failure outcome by hand. The two copies can drift apart. Both should report failure the same way from one shared place, with the same wording and the notices gathered so far.

Today GenerateJoukowskyAirfoil defines a local lambda, fail, which it calls from the catch of QwError. The lambda sets g.outcome from Outcome::FromError(e, kRoutine), appends the "No Joukowsky airfoil can be made (ErrorText). The previous airfoil is kept." line to notice, copies notice into the outcome message, and returns g. The deformable generator repeats the same steps inline, changing only the word "deformable". The lambda only ever serves the single catch, so it adds no value over a shared helper.

I will put a helper next to AddLine in the builders module. It takes the error, the routine, the family word and the notice by value, and it returns the Outcome. Each caller then assigns g.outcome and returns g. The helper takes notice by value so the caller's gathered notices stay untouched. The header then needs the outcome include. A test should force a QwError in each generator, for example bad box text that raises a division error. It should check that the message keeps the earlier notices, has the exact sentence with the right family word, and that nothing is published.